A lock file is still treated as held when the process named in it has exited but has not yet been reaped by its parent, so the lock stays blocked until the zombie disappears. An ended-but-unreaped owner should count as gone, and its lock should be taken over.

Today `ownerMayRun` reads the pid from the lock contents. It returns false if the pid is our own. It also returns false if `kill(pid, 0)` fails with ESRCH. EPERM counts as alive because another user's process is still running. After that it goes on to compare process names, since pids get reused. The gap is that `kill(pid, 0)` succeeds for a zombie: the process has exited and holds nothing, but its entry lingers until the parent waits on it. The lock then looks live.

I'll add a small helper that reads `/proc/<pid>/stat` and checks the state character. The state follows the command name in parentheses. That name can itself contain spaces or ')', so I search for the last ')' with `rfind` and take the character two positions after it. I also guard against a missing or short line, so an unreadable stat file just means "not a zombie." I put this check as an OR beside the ESRCH test, so the existing name check still runs for live processes. A test should spawn a child that exits without being reaped, write its pid to the lock, and expect the lock to be taken over.